This benchmarking tool no longer compiles when tools/compare_builds.sh builds it against older revisions of the catalog library. Those revisions do not provide the program's custom SQL function registration on the query class. The tool should build and run against both current and older library revisions. It should still register the SQL functions whenever the library offers them.

Right now the tool calls TTSRQuery::RegisterFunctions directly in two places. One is the connection pool setup, right after sqlite3_db_config enables DQS_DML. The other is in Run, on connection.Handle() before the queries are prepared. That call exists because the statements use the program's own SQL functions. tools/compare_builds.sh also compiles this file against older catalog library revisions where that static member doesn't exist, so the build fails there. I'll wrap the call in a small helper templated on the query type, defaulting to TTSRQuery. Inside it, an if constexpr on a requires-expression calls RegisterFunctions only when it exists. The check has to depend on a template parameter. Otherwise the discarded branch is still checked and the missing member is still a hard error, so a plain non-template function wouldn't work. A preprocessor macro would mean defining a version flag in every old build, and this way needs none.

Both call sites then go through the helper, and the comment explaining why moves onto it. One edge case is worth knowing. Against old revisions nothing gets registered, so any statement that calls a custom function will probably fail to prepare. That is acceptable, because those revisions never had the functions. To test it, build against a current revision and confirm the functions still resolve on both the pooled connections and the Run connection. Then build against an old revision and confirm it compiles.